Today the KAVEN-99 window can only run an input file that someone has already written by hand. Users who have a crystal structure as a CIF want to pick that CIF from the menu, through an "Open CIF" entry. They want to see and correct the few run choices it does not supply, such as the primary reflection, the radiation and the psi range, and get an input file written next to it. They should be able to run it straight away. A bad choice or an unreadable CIF must be explained in plain words, and no existing file may be overwritten without asking. After a run that draws a scan, the calculated scan should come to the front where it can be explored.

The shell window offers six commands today: start, viewer, edit input, help, edit output and exit, with ids 30002 to 30007. `set_menu` disables and enables them in the fixed order given by `kCommands`. `run_cycle` always opens the input-file dialog. Before the output dialog, the output name is empty, so nothing is proposed. The message-loop test uses 30008 as a command id the window does not know, and that id is about to become a real command. I move that probe to 30009 so it still tests the "ignore unknown" branch.

The new command takes id 30008 and sits second in the menu, after Start, with the caption "Open &CIF". In `kCommands` I put it last rather than in menu position. The existing disable/enable sequence then stays a prefix, and the only change to the expected lines is a trailing 30008 in both `disable_all` and `enable_all`. Because of that extra enable line, the completion-report test has to look at the last 8 log lines instead of 7.

For the command itself, I could add a separate run path. Instead I let `run_cycle` take an input name. When one is given, it skips the input dialog and pre-fills the output dialog with the same path ending in `.out`. The user still confirms or changes the print-output file, the run then behaves exactly like a normal one, and the existing reporting code needs no copy. `open_cif` asks for the CIF and reads it into a structure. It then shows a dialog of run values filled with the conversion's defaults: formula from the CIF, Cu radiation, reflection 0 0 0, psi from -180 to 180, and NAME.inp as the input name. For synchrotron radiation the default psi range is 0 to 360.

The dialog loops until the library accepts the values, and each time it comes back with the library's own message. The cases to cover are a primary reflection with no scattering vector, a synchrotron line without a wavelength, and a psi range outside the synchrotron axis. The input name must be a bare name, because the file is written beside the CIF, and it must not be the CIF itself. An existing input file is replaced only if the user says yes; otherwise nothing is written and the shell's input name stays empty. A cancelled dialog ends the command quietly. A CIF that cannot be converted is reported as the path, a colon, the reason, and "; no input file written", shown both as window text and as status, and no `.inp` appears.

Separately, at the end of a run the shell now hands the layer a `scan_data` view of the calculated scan and events. If the run plotted, it brings the scan page to the front instead of the plot. The scripted layer logs this, which adds "scan 0 steps 0 events" to the page expectations, plus "page scan" when an SVG was drawn. The real-run test should check that the front page is scan when something was drawn, that the scan's psi list is non-empty, and that the calculated list has the same length.

The tests need to pin down several things. These are the menu order and captions, the retry messages word for word, and the defaults in the first dialog. They also include the run question "Run … now?" and the proposed NAME.out. On top of that, they cover the written file's second line naming `si.ps`, a finished status, and each refusal path, including that a hand-written `si.inp` keeps its text. I still need to check that the scripted layer supports the CIF dialog answers and the recording of each dialog it shows.